Several storage test files each carry their own private copies of the same helpers. One lists the folder's names, one runs a step in a forked child as another user, and one opens a window over hv.dat, closes it, and records the boxes it showed. The copies can drift apart, and a new test that needs one of them has to copy it again. These helpers should live once in the shared storage test header so that every storage test uses the same behaviour. No test's outcome should change.

Today the file holding the ownership and metadata tests defines its own Names(), which sorts the working directory's entries. They also have a local RunAs that forks, calls setgroups, setresgid and setresuid in the child, exits 100 if any of these fail, and otherwise exits with the run's result. The parent retries waitpid on EINTR and reports 200 when the child did not exit normally. The keeping tests have another copy of Names(), and the ownership file also has its own way of opening and closing a window while recording boxes. The shared header already has a helper for the folder's names other than hv.dat, so a FolderNames there is probably the natural home for the sorted listing. I still need to confirm its exact shape before switching the callers.

I'll move RunAs into the storage_test namespace in the shared header exactly as it is, including the fflush before the fork. The header then needs grp.h, sys/wait.h, unistd.h, cstdio and functional. I'll add OpenAndCloseRecordingBoxes too. It builds a HeadlessPlatform with a silent log sink, answers every unexpected box with IDOK so nothing fails inside the helper, opens and destroys the main dialog, and returns the texts of the boxes shown. The caller then checks those texts. That needs HeadlessPlatform.h. Making these inline functions in the header keeps them out of any single translation unit. Each test file then pulls them in with using-declarations instead of keeping a copy.

No behaviour should change. The existing assertions on folder contents, file owner, group, mode, ACLs and shared hard links pin that down, since they now run through the shared helpers. The tests that run as another user also need root to run, so I'll run them that way to confirm.